In the Hicum derivative test, two calls to expectslopes, the ones checking each current and each charge against finite differences, are written as single lines too long for the project's formatting style. Reflow them so the test passes the formatter check and reads consistently.

The DerivativesMatchFiniteDifferences test loops over Elements and Charges. For each one it calls expectslopes with the evaluated value, the point x, a lambda that re-evaluates at(s, y) and takes .v, and a label, "current" or "charge". Each call sits on one line, and both lines probably exceed the column limit the formatter enforces. The lambda argument makes the formatter break after the opening parenthesis and put all the arguments on one continuation line. I follow that layout instead of splitting the lambda body, which would hurt readability.

This is purely a formatting change. The arguments, the lambda captures and the labels stay exactly as they are, so the test's behavior is unchanged, and no new test is needed. The only check worth making is that the formatter is satisfied and the test still builds and passes.